Word documents with footnotes can make the text import very slow or produce far too much text. A damaged footnote table can point many footnotes at the same large span of text, so that span is copied once per footnote. Many footnotes also make insertion slow. When the marks are not in order, a footnote can even land inside another footnote's text. Each footnote mark in the main text should still become " {" + footnote text + "}". Import time and output size should stay in proportion to the document, whatever the tables contain.

Today `CompoundText` handles footnotes only for `document.kind == 6`, and only when both the reference table and the text table fit inside `table`. It walks the footnotes from the last to the first. For each one it reads the start and end of its text from the text table, trims the bytes at or below 32 with `TrimLowBytes` into a fresh `std::string`, and then calls `main.replace(ref, 1, " {" + note + "}")`. The mark comes from the reference table, and marks at or past the end of `main` are skipped.

That has three weaknesses. Every `replace` shifts the rest of `main`, so the cost is roughly the number of footnotes times the length of the text. Nothing stops two footnotes' ranges from overlapping, so a table whose entries alternate between 0 and a far position copies the same big slice into the output once for every other footnote. The last-to-first order is only correct when the marks rise with the index. With unsorted marks, an earlier-index footnote can have a larger mark, and that mark then falls inside text already inserted, so one of the inserted characters gets overwritten.

I want a single pass that builds a new string. First I collect the footnotes in index order. Each one's start is clamped to where the previous taken text ended, and the end is advanced only when a text is actually taken, so the ranges can never overlap. A footnote whose mark is out of range is still read, so its text is consumed but nothing is inserted. Next I stable-sort the footnotes by mark, so footnotes at the same position keep their order. Finally I add up the final size, reserve it once, and copy the main text in pieces. Only the first footnote at a given mark replaces the mark character; the others at that position just follow it. To avoid one allocation per footnote, `TrimLowBytes` should return a `string_view` into `text`, with the copy made only when appending. Any other callers of `TrimLowBytes` still need a look, to make sure a view into the caller's string does not outlive that string.

I considered keeping the reverse loop and only sorting the marks. That would still leave the quadratic `replace` and the overlapping ranges, so I prefer the rebuild. I keep `counts[0]` as the offset of the footnote texts, as the current code does, and not the clamped `mainCount`, so the text positions do not change.

Some edge cases stay as they are. A footnote with `to <= from`, or one whose start lies past the end of `text`, still produces " {}" at its mark. A range that runs past the end of `text` is cut short by `substr`. The guard on `footnotes` and the `inTable` checks stay as they are.

Tests should pin down several things. Ordinary documents must produce the same output as before. A table whose ranges all overlap must not repeat text, and only the first footnote should get it. Marks given in descending order must each land at their own place. Two footnotes at one mark must appear in index order with the mark removed once. Marks past the end must be ignored. A document with very many footnotes must finish quickly.